Clearing a date field that allows "none" doesn't work reliably: with some date-picker controls, asking to show no date is refused, so the old date stays on screen. An empty date (zero) should always show as unchecked/none in pickers that support that.

Today SetDlgItemDate checks for a zero date on a picker with the DTS_SHOWNONE style first. It then sends DTM_SETSYSTEMTIME with GDT_NONE and a null lParam, and returns before any SYSTEMTIME exists. The documented contract says the time pointer is ignored for GDT_NONE. But some picker implementations probably reject the message when lParam is null, so the "none" state is never set.

The simplest robust fix is to move the GetSystemTime call ahead of the check and pass the address of that filled SYSTEMTIME even for GDT_NONE. A valid current time costs nothing and satisfies any picker that dereferences or validates the pointer. I'll add a comment so nobody "simplifies" it back to zero. Non-zero dates and pickers without DTS_SHOWNONE take the same path as before. A test should set date 0 on a show-none picker and check that DTM_GETSYSTEMTIME then reports GDT_NONE.